Today a message can only be shown as a modal box that waits for Ok or Yes/No. Some messages should be quiet notices instead: shown beside the control the user is in, not waiting for an answer, and gone at the next key. Separately, when a message box has no place (a dialog that may not be shown, a closed library), what went wrong should still reach the host and the message log.

Right now MessageButtons has only Ok and YesNo, so every ShowMessage call is modal. I want a third value, None, for notices. It answers MessageAnswer::Ok, so callers that ignore the answer keep working. A headless backend probably prints it on standard error the same way as Ok. Any switch over MessageButtons in the backends and the headless path needs a look, because None will need its own case there. The GUI backend will need to place the notice beside the focused control and dismiss it on the next key.

Separately, some failures should not raise a box at all. ShowMessage would route them to a GUI backend when one is installed, so I am adding ReportToHost. It always writes "Quillet: <text>" to standard error and writes the text to QUILLET_MESSAGE_LOG, whatever backend is installed. The demo's display refusal probably goes through this helper. Tests should pin down the exact stderr prefix, the log entry, that a GUI backend is never called, and that None answers Ok.